The code that builds a callable's dotted full name repeats one fragile sequence many times: a safe truthiness lookup of an attribute, then a generic read of it, then a check of the result. Both the method path and the plain-function path also carry their own copy of the "use the callable's own non-empty `__qualname__`, prefixed by the module" logic. The copies are easy to let drift apart, and they differ in one subtle way. I want this consolidated so each rule lives in one place, with the observable results, including error propagation, left exactly as they are.

Right now `method_full_name` does the same thing three times. It calls `safe_lookup_is_true` on the object, returns `failed(call, __LINE__)` if that is negative, and when the result is truthy replaces a local with `generic_read` and fails again if the read comes back null. It does this for `FUNC_STR` (so a bound method is swapped for its underlying function), for `FUNC_NAME` and for `QUALNAME_STR`. For the qualname it also tests the value with `PyObject_IsTrue`. If that is true, it returns `dotted(module_name, qualname)`; otherwise it falls through to formatting module, class and function name by hand. `function_full_name` repeats the `FUNC_NAME` and `QUALNAME_STR` parts almost word for word.

The trouble is duplication, not wrong output. There are five nearly identical lookup-then-read blocks and two copies of the qualname shortcut. Any change to how a missing or falsy attribute is treated has to be made in several places. The two qualname copies are also not quite the same: in `function_full_name` the `else` branch sets `qualname` to the function name only when the lookup was falsy. A `__qualname__` that is present but falsy leaves `qualname` unset, and the later code probably relies on that, given the unbound-local path that exists in this file.

I plan two small helpers. The first does the conditional read. It returns 1 when it assigned the value, 0 when the lookup was falsy, and -1 on error. On 0 it leaves the caller's `Ref` alone, so the caller's default survives: `empty_text` for the name, or the original object for `FUNC_STR`. The second wraps the qualname shortcut. It returns 1 with the dotted name, 0 when there is none, and -1 on error. It also reports through an out-parameter whether the lookup itself was truthy, so `function_full_name` can rebuild its three-way distinction exactly. I could fold that distinction into the return code instead, but then the method path would have to tell apart cases it does not care about. A separate flag keeps the common result simple.

Edge cases need care. When the `FUNC_STR` read fails, the helper has already written null into `function_obj`. That is harmless only because the caller returns at once on -1, and I must keep it that way. The falsy-qualname case has to keep leaving `qualname` unset in the function path while the method path ignores it. If the `PyObject_IsTrue` call on the qualname fails, the error has to come back as -1, which is why the helper returns `truth` when it is not positive. An exception from any lookup must still surface through `failed`. The `__LINE__` values it records will now point at the call sites rather than at individual reads, so any error-location expectation keyed to those lines probably needs a look.

Elsewhere, `full_name` now has to be declared before the helper call in both functions. Its later definitions in the hand-formatted branch of `method_full_name` and in the module-prefixed branch of `function_full_name` become plain assignments. Both helpers should sit above their callers, next to `dotted`.

Tests should fix the behaviour in place. They should cover a bound method (resolved through its function) and a built-in method (kept as is); a callable with a non-empty `__qualname__`; one with an empty `__qualname__`, whose handling differs between the two functions; and one with no `__qualname__` at all, where the function path falls back to the name. They should also check that an exception raised while reading any of these attributes still propagates.